The bench program has no way to measure how the line-detail windows behave when they list lines by an item, whether by an item's code or by a name that matches one item, a couple of hundred items, or every item. It also cannot show how those reads fare beside copies that are saving. It has no knob for how long a read holds the file before giving way to a waiting save, and none for turning off the engine's page checks after another copy's save. I want these in the bench so we can measure what the hold time and the page checks actually buy us on real data.

The bench's main function runs named sections picked through TOVANEL_BENCH_ONLY, with the list kept in a header comment and in a table of name/lambda pairs. It sets the work date and goes straight into the sections, with no settings for the connection. The fewrows section times windows from a cold read, but the line lists by item are worth measuring warm on the data module's connection. That is how a user meets them, and it is where keeping cached pages across another copy's save should pay off.

A benchItemLines function is being written in the line-list bench file, and probably declared in its header. So here I register it as "itemlines" in the section table, next to fewrows and before converted. I also add it to the list in the top comment so TOVANEL_BENCH_ONLY documents it. The table entry calls it with the same connection `c` and stream `out` as the other sections.

For the two knobs, I read the environment after the work date is set and before any section runs, so every section sees the same settings. TOVANEL_BENCH_HOLD_MS only applies when it parses to a positive integer. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the program's own hold stays in place then. When it does apply, it goes through db::Connection::setGiveWayAfterMs. TOVANEL_BENCH_PAGE_CHECK turns the checks off only when it is exactly "0", through db::setPageChecks(false). Any other value leaves them on, so the default is the behaviour being measured. Each knob prints a line when it takes effect, so a saved bench log shows which conditions produced its numbers.

I chose environment variables rather than command-line flags because the bench is already steered that way: TOVANEL_BENCH_ONLY, TOVANEL_BENCH_DETAIL_LINES and TOVANEL_BENCH_BUSY. Nothing to test here beyond the section running under its name. The database tests cover whether cached pages stay across another copy's save and never go stale.